When the configuration is printed, a member the bridge actually reported can't be told apart from a default filled in because the member was missing. The configuration handle should say, by exact member name, which members the most recent read contained. After an error response, it should report none.

Today, Configuration::from_json turns the bridge's JSON object into typed fields. A member that is absent ends up holding its default. A printout then shows "dhcp: false" or an empty name the same way whether the bridge sent that value or the member was never there. The difference is lost during parsing, so I need to keep it somewhere. The simplest thing is to remember the set of member keys from the last read and ask about them through a reported(member) query. That is easier than wrapping every field in an optional, which would touch every accessor. Keys must match exactly, so "UTC" counts as reported and "utc" does not, and the empty string never does. An empty string value such as "UTC":"" still counts as reported.

A second read has to replace the set, not add to it. This matches the existing rule that a second parse replaces everything. An error array, such as a list holding an "error" object, carries no members, so after one, "name" must read as not reported. The test pins down those points: present keys report true, absent and case-mismatched keys report false, and assigning an error-array result clears the set. The printing code probably needs to consult reported() next, and I still need to check that.